Get Info windows have two problems. A new window opens wherever the system drops it, not over the main window, and several opened one after another stack exactly on top of each other, so only the last is visible. A long file name in the window's header is also clipped mid-letter and can run into the size beside it. New info windows should open over the main window, each offset a step from those already open. Long names should end cleanly with an ellipsis.

Right now showGetInfo creates an MCGetInfoWindowController for each node without an open window, then shows and raises it, and never gives it a position. The filename in the header is a plain QLabel with a minimum width of 1. When the header is narrow, that label just gets clipped. I'll switch m_textFieldFilename to an MCElidedLabel and set its full text through setFullText. This replaces the explicit tooltip line, and I still need to check that the elided label shows the full name in some other way, or add that back. Its horizontal size policy becomes Ignored, so a long name no longer pushes the header wider. The label stays selectable and bold, and it keeps its object name.

For placement, showGetInfo gets an optional `over` widget that defaults to null, so callers that don't pass one behave as before. The app delegate will pass its main window. Only newly created windows are placed. A window that is already open for that path is just raised, so it stays where the user put it. A static placeOver collects the top-level Get Info windows and hands them to a new MCPopupPlacement::placeCascadedOver. That function centres the window like placeCentredOver does, then steps it down and right past any window already at that spot. I'm adding a cascade step instead of reusing placeCentredOver, because centring alone puts every new window exactly on top of the last. Tests should open several info windows in turn over the main window and check that each one lies over it, whole and offset from the others. They should also check that a long name ends in an ellipsis and no other header text is cut.